A new "Save Report as PDF" command needs the same save-file prompt that the CSV exports already use. Today that prompt is copied out in the design sweep, results summary and springs export. Each copy presets a name beside the project, appends a missing extension and refuses paths that would overwrite project files. These copies should become one shared behaviour, so every output prompt acts alike and the new report command gets it without another copy.

TfrmDesignSweep::ChooseOutput builds a preset from the project's directory and complete base name plus "-sweep." and the suffix, then asks MainDesktop for a save name. It returns false on cancel or an empty name and appends "." plus the suffix when the chosen name has none. It then runs OutputPathProblem against projectPath_ and shows an error box if that reports a problem. TfrmResultsSummary::ExportCsvClick and TMainForm::ExportSpringsClick repeat this almost line for line. The PDF report needs it again, so I am moving it into one helper, ChooseOutputFile, in a new OutputFile header. It takes the parent, title, project path, preset tail and default suffix, and returns an optional path that is empty on cancel or on a rejected path.

ChooseOutput keeps its bool-plus-out-parameter signature. Its callers then stay untouched, and path is only written when a name comes back. The helper has to keep the empty-name check, keep the suffix test on the file's suffix rather than the whole name, and keep showing the error itself. A test should pin the preset name, the appended ".csv", a name that already has an extension being left alone, and a path that would clobber the project being refused with no file written. The now-unused includes in this form probably need a look.